The reading-settings test file does not match the project's formatting conventions. Its include grouping and ordering differ from the rest of the codebase, and one parameterized-test name lambda runs past the line width. This creates noise whenever the formatter is run. The file should be brought into line without changing any test behaviour.

The test source starts with its own header, desktop/ReadingSettings.h. After that come the project headers, and the local fakes FakePrompter.h and FakeSettingsStore.h sit in a separate block after lang/Labels.h. There is also a blank line splitting the Qt includes from gtest. The name generator passed to INSTANTIATE_TEST_SUITE_P for ReducedMotionDefault is written on one line, and that line exceeds the column limit. A formatter pass would rewrite all of this, so the file is simply out of step with the style rules.

I'll do what the formatter would do. The fakes move into the sorted quoted-include group right after the primary header, with a blank line separating that header from the group. Qt and gtest angle includes become one block. The lambda body is broken across lines. I'm not reordering by hand in any other way, because the formatter's output is the thing to match. Nothing semantic changes: the MotionCase values and test names stay the same. No new test is needed, and the existing suite should pass unchanged.